The rule that a wildcard 'x' may only end a number lives as a private helper inside the LCR clip page. Other pages that validate numbers need the same check. It should live in one shared place so every page applies the same rule.

Today `LcrClipPage::Refusal` calls a file-local `WildcardMisplaced` in an anonymous-ish helper block next to `Before`. It finds the first 'x' and reports a problem when there is one and it is not the last character. So "12x" passes, "1x2" fails, and "1xx" fails, because the first 'x' is not last. An empty string or a number with no 'x' passes. The shared config field-checks module already holds text validators such as `IsIpAddressText` and `IsHttpRequest`, so the helper belongs there, in the `catalog` namespace.

I'll move the body there unchanged and declare it in FieldChecks.h. The clip page will include that header and call `catalog::WildcardMisplaced`, so the warning `strLcrClipTabErrNumberWildcard` keeps its place in the refusal order. Other pages that hand-roll this check probably need a look. A unit test on the shared function should pin these cases: empty, "123", "12x", "1x2", "x", and "1xx".